In the transfer window, the source grid cuts off long cell texts, and there is no way to read the whole value short of widening the column. Hovering over a cut cell should show its full text in a tooltip, as other grids in the program are getting.

TransferWindow sets up DBGrid2 over m_sourceModel with row selection, single selection and no edit triggers. Nothing there helps when a column is too narrow for its text, so a truncated cell stays truncated. The same need turns up in the history window's two grids and in GridBinding's views. Those get a shared helper, ElidedText::showCutCellsInToolTips, from common/elidedlabel.h. I would rather call that helper here than write a tooltip handler just for this window, so that every grid behaves the same way.

The change is small. I include the header and call the helper on DBGrid2 next to the other view settings in the constructor. The grid is read-only, so no editor interaction needs handling. Whether the view's elide mode needs setting here, as GridBinding sets it, still needs a look. A test should pin down two things: hovering over a cell whose text is wider than its column shows the full text as a tooltip, and a cell that fits shows no tooltip.